This test file keeps its own private `concat` helper for joining string pieces, and other tests need the same thing. The copies should go in favour of one shared test helper, so that test utilities are not duplicated and cannot drift apart.

This test file defines `concat` in its anonymous namespace. It takes an initializer list of string_views and appends each one to a fresh string. The flex serialization tests now want the same helper, and they also want a shared `FailingSink`, so both are moving into common test headers under the `testing` namespace. The plan is to delete the local definition, include `concat.hpp`, and add `using testing::concat;` next to the existing `using testing::quoted;`. That way every call site in this file stays as it is.

The shared version needs the same signature, taking an initializer list of string_view, because the flex tests mix `std::string` and `std::string_view` arguments. Those only convert implicitly if the parameter is string_view. Its behaviour must match the old one exactly so nothing changes. These tests probably exercise the scanner's new plain-run fast path, so they should keep passing unchanged and still confirm that the rebuilt source text matches.